The write-failure test for appending a record to a table with memos only opens the table exclusively. A shared open takes a different path: the append also writes the header while holding the table lock. That path is not covered when a write fails outright or is cut short. The test should cover shared opens too, so that a failed shared append still reports 101 and leaves both the table file and the memo file unchanged.

Today the test runs two rounds, one where each write fails at once and one where it is cut short halfway. Before each attempt it opens the table with Exclusive(). After each round it removes T.DBF and the memo file and rebuilds the filled table, so the next round starts from the two records. A shared open probably takes the table lock and writes the header inside the append, which adds writes that could fail. None of those writes are exercised now, so a shared append that leaves the DBF header or the memo half-updated would go unnoticed.

Rather than copy the test, I plan to widen the loop to four rounds. The shorten flag comes from the low bit of the round and the exclusive flag is true for the first two rounds. I build UseOptions directly so I can set exclusive per round, and I pass those options to Use. The trace message gains a ", shared" marker so a failure points to its round. The reset comment now covers every following round, not only the cut-short one. The existing step bound below 20 still has to hold, even though the shared rounds do more writes. Each shared step should still give 101 with the Dbf() and Memo() contents unchanged, until the append succeeds.